The thread window's source files use two brace styles. Some functions open their body on the next line and others on the same line. A few long calls wrap well before the line limit, and some include blocks are out of order. Bring the window's files, its tests and the table-file header to one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, UnitSwitchable, RemovePipePictures and FillPipePages each put their opening brace on its own line. In FillPipePages the insertWidget call that places the pipe picture after gridThd is split over two lines, but it fits on one. The sibling files show the same mix: the page builders, the setting-page handlers, the calculate code, the TableFile members and the test helpers. So I am reformatting all of them together instead of fixing one file and leaving the rest inconsistent. The style is attached braces on function definitions, a longer line limit that lets short wrapped calls join, and include blocks in sorted order. In one test helper, a QVERIFY2 line that is too long for the limit gets wrapped.

Nothing may change in meaning. The bodies, the arguments, the Qt::AlignTop alignment and the insertion index stay as they are. The include reorder moves "pages/parameter_page.h" into sorted position, so I still need to check that no header depends on being included first. No new test is needed. The existing thread-window tests should pass unchanged and confirm that the layout and the grid contents did not move.